When a backup run is killed after it has written files into the destination but before it saves its manifest, the next run cannot reliably tell which of those files it may record. Today it guesses from file names and contents, so some files get exported a second time and some leftovers are misjudged. The next run should record every file the killed run actually placed, at the path where it was placed, without asking the bridge to export it again. This should hold whether the run exported serially or in parallel.

Today the resume code decides whether a file on disk belongs to a pending asset by its name and contents. It looks for an index prefix of four or more digits followed by "_", pulls a sanitized identifier out of a preview's name, and checks that a .jpg or .jpeg file has JPEG start and end markers. That is inference after the fact. It breaks when names collide, and it cannot tell a whole file written by the killed run from a stranger's file that happens to fit the pattern. The run that placed the file knows exactly what it wrote. So I want each placement noted in the backup root as it happens. The next run then reads that note and matches each noted record against the asset's resource by name (plain, or a collision name of it) and by size, instead of guessing.

The note has to outlive a kill and go away only once it is no longer needed. Clearing it right after the manifest saves in runExport, when there are pending assets, does that. If the save fails or the run dies, the note stays, and the next run reads it and clears it after its own save. Parallel workers must all write to the same note, so I want the test to run both a small batch and a larger one with two workers. I expect those two sizes to cover the serial and the parallel path, but I still need to confirm where the pipeline switches between them. The byte comparison used for in-the-way checks moves into the fs layer so that other code can reuse it.

The pipeline test should pin the whole sequence. The first exportPending exports every asset and leaves exactly one note record per asset, because its manifest is never saved. A second exportPending with a fresh manifest reports the same exported count and makes no new export calls. Its manifest then holds every asset at album/IMG_i.jpg. The test clears the note at the end of each iteration, because the scratch directory is shared between iterations.